The night state's death sequence starts its music from the scene layer, through a process-wide player. That leaves the state unable to say when the death music should begin. The music should be a request the night state records at the cut to black, exactly once, so tests can check it without real audio.

Today the scene's updateGameOver plays "night"/"dead" directly on resource::CurrentMusicPlayer when the death tick first reaches the scene's own kCutToBlackAt of 45. The script's Play effect also drives that global player from inside the state. So the state is not a plain value, and a replayed history would open and close tracks. Since effects now record into the state's Sound requests and the scene carries them out after the update, the death music belongs in Night::updateDeath. It should fire once when the status is GameOver and the tick first reaches a kCutToBlackAt moved onto the state, and the scene's constant should alias it so the two cannot drift.

In the state test I want to pin the timing. After GameOver, the Pending list holds no play request for night/dead before kCutToBlackAt. It holds exactly one right at that step, and still exactly one ten steps later, which shows IsOnce does not repeat it. Counting with std::ranges::count needs <algorithm>.